One options struct carries every kind of run the render tool can do: file rendering, sessions and measurements. So each tool can see, and has to ignore, settings that belong to another mode. The file-rendering tool's `run` also does everything in one long body: information output, the demo input, --save-state, and the rendering itself. I want each kind of run to get only the options that apply to it. The render tool should also be easier to follow and change, while behaving the same for users.

Today RenderTool takes a `const RenderOptions&` and reads everything straight off it: blockSize, settings, showVersion, inputs, output. Its `run` loads the plug-in, applies state and parameters, and handles --version. After that it builds a planner and a StandardInputCopy and goes on to the demo, info and render branches, all in one function. The helpers take loose arguments, for example planDemo with the demo file and describePlan with a saved-state file. renderAll returns an Outcome built by the progress reporter's `outcome` method. The main entry point picks a tool by asking `isSession()` or `isMeasurement()` on the one options object.

I am splitting the options into a variant, RunOptions. Its members are FileRenderOptions, SessionOptions, MeasurementOptions and a help request. Common fields (settings, blockSize, showVersion, pluginPath) sit under `shared`. main visits the variant and overloads `runTool` by options type, so the mode is fixed by type and is not checked again in each tool. In RenderTool, `run` keeps the load, state, parameter and version steps. It then hands off to `showInformation` when showInfo or listParameters is set, and to `renderFiles` otherwise, passing ownership of the instance. The demo path and the --save-state target become getters read from the options, so planDemo, writeDemoInput and describePlan lose their file parameters. saveStateIfAsked gathers the save-state check and the write. renderAll returns a juce::Result, so the reporter's `outcome` becomes `result`, and `run` decides the final Outcome.

Users should see no change in behaviour. In the old code, the stdin copy was only made when "-" was among the inputs and the run was not info-only. That rule probably now lives in renderFiles, and a test should check that --info with "-" does not read stdin. Other tests should pin down that --version still prints both lines and that a bad parameter value still gives a usage outcome. They should also check that the stopped-by-signal message still lists what was written. SessionPlanner and MeasurementTool need their constructors retyped. SessionPlanner also has to stop reading `output.skipExisting` and `output.keepMetadata`.